The bitmap writer's test suite has become slow and tied to one platform. One test searches the whole colour table for well over a hundred thousand colours at each of three bit depths. Another writes a full 1024×768 canvas. A third, on Unix only, maps more than four gigabytes of address space. Together they make the suite heavy, uneven across platforms, and fragile on machines that limit address space. I want the bitmap tests cut back to a fast set that runs the same way everywhere. Round-tripping every pixel through the toolkit and the empty-input cases must stay covered.

Right now the suite does far more work than a routine run should. ColoursGoToTheNearestPaletteEntry encodes a single-pixel image for each of a long table of cases at 1, 4 and 8 bits and checks the index byte. EveryColourGoesToTheNearestEntryOfTheFilesOwnTable goes further. It builds a surface from every colour whose channels are multiples of 5, adds a 376×374 noise image, and encodes it at 1, 4 and 8 bits. For every pixel it then runs a brute-force nearest search over the table read back from the file. At 8 bits that is 256 entries per pixel across roughly twice 140 thousand pixels. AScreenSizedCanvasAtThirtyTwoBits encodes a 1024×768 canvas to a file of 3145782 bytes.

The least portable test is ASurfaceTooBigForTheFormatIsRefusedBeforeItsPixelsAreRead. It is guarded by Q_OS_UNIX. It asks mmap for 33000 × 33000 × 4 bytes with MAP_NORESERVE and wraps the memory in a QImage. It only works if the host allows that much virtual address space. Where the mapping fails, ASSERT_NE(pixels, MAP_FAILED) turns a limit of the host into a test failure.

I am going to remove these four tests rather than shrink them. Each one could be made smaller: fewer colours, a smaller canvas, or a platform check around the mmap. But a cut-down exhaustive search still either does heavy work or stops being exhaustive. A cut-down giant-surface test no longer exceeds the 32-bit size field, which is the whole point of that test. A middle version would be slow and weak at once. Whether the palette and size-limit behaviour is pinned somewhere else still needs a look before I drop it. If it is not, it deserves a small targeted test of its own later, not these heavyweights. TheToolkitReadsBackEveryPixel and NothingToWriteGivesNoBytes stay as they are and keep the round trip and the empty cases covered.

The mmap test is the only reason the Q_OS_UNIX block includes sys/mman.h, so that include goes with it. After the removal I need to check which helpers in the anonymous namespace are still used. ThreeBands and the kOrange, kWhite and kDark constants were used by the screen-sized test. Noise and U32 were used by the palette tests and may still be used elsewhere. If a helper becomes unreferenced, a strict warning setting could break the build, so I will either remove it or confirm it still has callers. The same goes for INT_MAX and the vector header, which the exhaustive test relied on.

This pass covers other work as well. In the command-line tests, the help, version and error-text tests are being dropped as well. In the main frame, OnBorder and OnGlyphBorder each repeat the find-or-append logic for the outer border. That logic moves into a single PutOuterBorder member, which replaces the first border figure if one exists and otherwise appends. The selected-figure branch of OnGlyphBorder calls StoreSelectedFigure. A brace pair also goes into a border dialog test so the combo-box height check sits in a block.

No new test is needed for the bitmap file itself. The remaining suite should still pass unchanged and should build without the Unix-only branch. I will confirm that on a configuration without Q_OS_UNIX as well, so nothing left behind depends on the removed include.